On the simulated bench, the calibrator's output never reaches the board. Setting an output and putting the calibrator into operate leaves AI1 unchanged, so calibration flows can't be tested end to end. While the calibrator is operating, AI1 should see its last output, and it should read as 0 V otherwise.

Right now the bench's calibrator only records state: its last output string and whether it is operating. The front end's AdcWord works from whatever the board presents on the selected inputs, and nothing links the calibrator to AI1. A converter read of AI1 therefore ignores the calibrator completely. I'd rather the front end look up the calibrator at read time than copy a voltage onto the board whenever a command arrives. Looking it up at read time means switching operating on or off, or changing the output, takes effect on the next read, with no copied value that can go stale. It also means parsing the stored output text, which combines an amplitude and a frequency. The amplitude "600 mV" needs its unit scaling applied. A "0 Hz" frequency probably means DC. I'm not sure yet how other units or a nonzero frequency should be handled.

The test should cover both states in a single sequence. It selects AI1 through register 0x13 (0x1E probably routes AI1 against the reference side) and sets a gain of x2 through register 0x10. With the calibrator in standby, the word must be 0. After setting operating, the word must equal the 0.6 V input times the x2 gain over the 2.4 V span, scaled to 8388608 counts and rounded with lround.